In the HTML label, the blank between two words sometimes disappears, so "with the" shows as "withthe". It happens under Wine for fonts drawn without smoothing, where each word comes out wider than it measured. A word should never spread into the gap that follows it. Every space should stay visible as background in every style, bold or italic, and at small sizes.

Html_Render lays out each word at a position based on MeasureWord, which uses the text extent plus lead and trail. It then draws the word with a plain TextOutW, and the renderer places each glyph at whatever advance it picks. Some renderers space glyphs wider apart than they report. Wine does this for fonts drawn without smoothing. The drawn word then runs past its measured width and covers the space after it. Layout is already done from the measurements, so I make the drawing follow them rather than change the measuring. I add a helper, DrawWord. It asks GetTextExtentExPointW for the cumulative end of each character, turns those ends into per-character advances, and passes them to ExtTextOutW, so every glyph lands at the advance the measuring gave. For an empty string, or if the extent call fails, it falls back to TextOutW. The image branch of the renderer stays as it is.

The test has to look at pixels. It lays out labels for "with the" in plain, bold, italic and bold italic, and with inline <b> or <i> on one word, at 9, 11 and 13 pixels. It does this in the label's own face and in a face Wine draws unsmoothed. Between the first and last ink columns it finds the widest run of background columns, and that run must be at least a space's width minus one pixel, to allow for smoothed edges.